Merge an area across a row that is already hidden, then hide the area's base row. The area's shown rest now displays that row's own text instead of the area's, and edits there do not reach the area. The shown rest should keep acting as the area. I also want the grid sequence tests to guard against this sequence.

AreaBaseAside finds the hidden base of an area whose first shown row is not its base. It looks only at the hidden row at RealRowIndex(BRow) - 1 and expects that row to note the area. When a row was already hidden before the merge, that row sits right above the shown rest. It is not part of the area's notes, so Areas() is null or has nothing matching, and the lookup gives up. The rest then falls back to its own cell. The fix is to walk upward through consecutive hidden rows. I skip rows with no notes and stop at the first shown row (HiddenRowOf returns null). The first note that matches the kept properties and column is the one used. The existing span check against DisplRowIndex stays the same.

In this file I add a sequence case: hide row 3, merge 1,2 1x2, hide row 2. The fault sequence then stays in the clean regression set. The AdvGridHidden test covers the details. The shown rest reads "area", and an edit there changes the base cell and leaves the shown rest's own cell untouched. After unhide, both rows read the edit.